The fuzz-harness driver has its own private helper for reading a whole file into a byte buffer, which duplicates file-reading code that other test tools also need. I want corpus loading to use one shared, common file-reading routine, so the logic lives in one place and stays consistent across test programs.

Right now the driver defines a static ReadFile that opens a path with fopen in binary mode and reads 4096-byte chunks into a Bytes vector. On open failure it quietly returns an empty vector. Its only caller shown here is the corpus-directory loop in main, which pushes one entry per non-dot directory entry and bumps fromCorpus. Keeping a private copy here means any fix or behaviour change has to be repeated wherever else files get slurped.

I'll drop the local helper, include test_files.h, and call its ReadAll in the loop instead. I still need to check that ReadAll takes a std::string (or converts from one) and returns Bytes, or a compatible vector of uint8_t. I also need to see what it does when a file can't be opened: if it throws or aborts instead of returning empty, a directory holding an unreadable entry would behave differently than today. The build must link whatever implements ReadAll. A quick check that loading a corpus directory yields the same inputs and fromCorpus count as before would pin this down.